A mail check holds the text of every fetched mail in memory until the check ends. When an account has many new or large mails waiting, memory grows with each one. The check should keep only the mail it is currently matching, acting on or showing in the confirmation window in memory, and leave the others on disk until they are needed. What the user sees and what the actions produce must stay the same.

At present MailReader keeps the header or whole mail in mail_.mail_text for its whole life. Every getter, including message_id() and references(), reads that string directly, and MailProcessor::content() simply returns summary().mail_text. The scan loop pushes one MailProcessor per fetched mail into state.mails, so the whole batch stays resident. I want the reader to be able to let its text go and bring it back on demand. The place to do this is the reader, because every header, MIME or content read goes through it. A single text() accessor that reloads first keeps the callers unchanged apart from losing const. message_id() and references() need that change, and so does content() in MailProcessor. mail_size() can't reload just to measure, so I keep the released length in text_size().

The reload is a callback. That way the reader knows nothing about the spool file, and the check owns the spool per account in the MailTemp directory. Before spooling I cache sender, recipient, copy, subject and date, so listing mails doesn't pull the text back. Releasing also drops message_ and the cached text and html bodies, because they can be as large as the mail. If the spool can't store a text, the text stays in memory. set_whole_mail clears the callback, because the new text exists only in memory. hold_text returns false when a reload fails, so text() then gives an empty string.

Tests should check these cases. Header fields still read correctly after spooling without a reload. Bodies recompute after a release. text_size stays correct while the text is out. set_whole_mail after spooling keeps the new text and doesn't re-release it. A failed reload doesn't crash.